Across the audio test helpers and tests, a ToneFile value is called `spec` wherever it appears: in the makeToneFile declaration and definition, in writeWav, and at the call sites. The name is vague and reads as a test specification rather than the tone file being described. Rename it consistently so the test code reads clearly.

Today each caller, such as TestAlbumArt::file and TestAudioPlayer::tone, builds a local ToneFile named `spec`. It sets fields like frequencies, secondsEach, format, title, artist and pictures on it and passes it to audiotest::makeToneFile. That function, its declaration in the header, and writeWav also take the parameter as `spec`. The word says nothing about what the object is. Calling it `toneFile` matches the type and makes expressions like toneFile.secondsEach read naturally.

This is a rename, except that the wait helper now runs a QEventLoop quit by a single-shot timer instead of looping over processEvents. I'll change the header declaration, the makeToneFile and writeWav definitions, and each call site together so the naming stays uniform. Other users of ToneFile in the project probably need a look too. No new test is needed. The existing tests must still build and pass with the new name, though that alone would not show that nothing else was touched.